When several options conflict, the message KloCheckConflicts builds can grow past its fixed buffer. It is cut today, but only as a side effect, and its copy to the caller relies on measuring the string again. The cut should be explicit, stay within the buffer, and end with a terminator. Also, adding an empty piece to a line should be a no-op rather than a copy from a possibly null pointer.

Today KloCheckConflicts formats the exclusive or the "only one of" message into a KLO_MESSAGE_SIZE array with snprintf. It ignores the return value, and when a destination is given it copies strlen(message)+1 bytes. Because snprintf truncates and terminates, this works, but nothing in the code states that an overlong context is cut or where. The compiler probably warns about the discarded, possibly truncated result. I want to keep snprintf's result and work out the stored length. A negative result (an encoding error) becomes 0, and anything larger is clamped to size minus one. Then I write the terminator at that index myself and copy exactly length+1 bytes. A comment will note that the cut falls at 319 characters. I don't want to pre-trim context or list by hand, because snprintf already bounds the write and returns the full length. Clamping that result is the least code. KlPrint keeps receiving the same buffer.

Append's contract is that the caller has checked room. But an empty string_view can carry a null data pointer, and memcpy with null is undefined even for zero bytes. Returning early leaves length and the buffer alone. That case then leaves destination[length] unwritten. This is fine if the buffer is already terminated, but it is probably worth checking each caller. Tests should pin down an overlong context giving exactly 319 characters, and the five-option case. That case's expected text needs two spaces after the newline, one from the "\n " break and one from the format.